The example sentences in the built data carry no kana reading, so learners have no way to read the kanji in them. Another tool (sentence-readings.js) already produces a "sentence, tab, reading" file. The build should attach those readings to matching examples and report how many examples end up with one.

Today the build calls `addExamples` to append each `ExampleRow` to its entry's examples. Each example has a sentence `j` and a source marker `s`. The build has no way to bring in a reading `r`. The readings already exist as tab-separated lines from sentence-readings.js. So I'll declare two functions in this header. `parseSentenceReadings` turns the text into a map from sentence to reading. `addExampleReadings` then walks every entry's examples and sets `r` wherever the sentence matches a key in that map.

I'm keeping the map keyed by the exact sentence rather than by row or line number, so the readings file stays independent of how the example files are ordered. Lines without exactly two non-empty columns are skipped. Examples with no match keep an empty `r`, which probably means the key is left out of the output. The driver needs an optional `--readings` flag that does nothing when it is empty, and the report should count how many examples have a reading. The test should check that a matching sentence gets its reading, that an unmatched one stays empty, and that a malformed line is ignored.